The quiz keeps no record of how each question went: whether it was answered, timed out or left, the degree earned, the wrong clicks, the seconds used and whether the hint was opened. A log attached to the quiz should hear all of this, per question.

In Timer2_Timer, each tick returns early when TimerArmed is 0 and otherwise counts ElapsedSeconds; on time-out it sets DegreeFactor to 0, shows the rating, disables the tiles and returns. Command5_Click only reveals Text5 with the hint. The recorder hears of the right answer and wrong clicks from Picture1_Click, and of the series start from Command2_Click. What is still missing is seconds, the time-out and the hint.

I tell the recorder of every second at the top of Timer2_Timer, before the TimerArmed check. The recorder itself then decides whether a question is open, so ticks before Start or after a close are probably ignored there, not here. On time-out I end the record as TimedOut with degree 0. The hint is noted as soon as the button is clicked. Tests should check that ticks and hints after a time-out, or before Start, add nothing, and that the seconds match the ticks heard while a question is open.